In the cellar keyhole close-up (FS_cellarKeyhole), the layout is off. The brass cover is drawn as a tall flap that hangs in front of the keyhole and hides it. The screwdriver and key hotspots and the poke and unlock animations also sit too high and do not match the keyhole in the art. Rework the layout so the cover is a small flap hanging just above the keyhole, and so clicks and animations land on the keyhole itself.

In addCellar, FS_cellarKeyhole is a 260×360 clip with five frames. Its children are tied to frames. screwdriver_link (frame 1) and key_link (frame 3) are 80×140 hotspots at (90,140). poke_anim (frame 2) and anim (frame 4) are 200×120 boxes at (30,150). cover is a 90×170 clip with its pivot at the top-middle (x from -45), placed at (130,110), so it covers the whole hotspot area. The problem is the geometry: the keyhole sits lower in the panel than these numbers assume.

I'll move everything down and reshape it rather than add new nodes. Both hotspots become 120×100 at (70,240), and the frame ranges stay as they are. The two animations get 100 px of height at (30,250) and keep their 40 setting. The cover shrinks to 60×60, still centred on its pivot (x from -30), at (130,200), so it ends at y 260, 20 px into the top of the hotspot area. The pivot stays at the top of the cover, so any swing rotation probably still works, but that code needs a check. The comment should be updated to match. A test should pin the new child bounds and confirm each hotspot lies inside the 260×360 panel.